When a preferences file lists tens of thousands of mail servers, the import returns some unpredictable number of accounts. The cap on stored preferences kicks in before the server-number ceiling does, so the cut lands at an arbitrary place, and the tests only check a loose range. Every server up to the highest valid server number should come through intact. The preference cap itself should behave exactly and predictably: it keeps the earliest entries and drops the rest.

Right now the hostile-file test feeds `MozillaAccounts` a prefs file with servers numbered 1 to 70000. It only asserts that more than 1000 and at most 65535 accounts appear. Its own comment admits that two limits are mixed up: stored preferences are capped, and server numbers end at 65535. Because each server probably takes several preferences, the pref cap in `TPrefsJs::Parse` cuts the file somewhere in the middle of the server range. The result depends on how many prefs each server uses, not on any rule a user could reason about. I want the server-number ceiling to be the only thing that limits accounts. So the stored-preference cap has to be large enough to hold 65535 servers' worth of entries. It should also be a named public constant, so tests can refer to it instead of guessing.

I also don't want to drop the cap. A hostile file can still hold any number of lines, so parsing must stay bounded. The accounts test should then assert exactly 65535 accounts, and check that the last one still has its POP3 server (`pop.viele.de`), which proves nothing was truncated late in the list. A separate test should pin the cap on its own. It writes `kMaxPrefs + 1000` simple prefs and checks that exactly `kMaxPrefs` are kept, that `mail.p0` is present, and that the first entry past the cap is absent. Together these show the parser keeps the earliest entries and ignores the rest.